Every shortcut-manager and shortcut-recorder test repeats the same setup. It creates temporary settings, builds the rig over them, and usually registers the default shortcut straight away. The boilerplate hides what each test is actually about. I want a test to get a private, ready rig in one line, either registered or not.

Today the ShortcutRig constructor takes a SettingsStore reference. Each test therefore declares its own TemporarySettings and passes settings.store() in, and some reach back through that local to read or remove captureShortcut. Most tests also call registerShortcut on the default shortcut straight afterwards. Some pass CaptureShortcut::defaultShortcut() and some pass manager().current(), which is the default on fresh settings. I'll have the rig own a TemporarySettings member and expose it through settings().

That member has to be declared before manager_, because the constructor hands settings_.store() to ShortcutManager. It should also outlive the manager on destruction, and member order gives both. Registration becomes a Start enum argument that defaults to unregistered. I prefer that to a bool, so call sites read as ShortcutRig::registered. I'm not adding a separate helper. The tests to adjust are every rig construction in both suites and every settings.store() access, which becomes rig.settings(). The behaviour they check is unchanged. In the conflict test, GrabElsewhere still has to be set up before the rig.